Today a caller can only translate a message after opening and holding its own MoCatalog. Callers that only know the .mo file path need a lookup by path. It should read each file once per process and work from several threads. It should report clearly when there is no translation, rather than echoing the msgid back.

Right now MoCatalogLookup takes an already opened MoCatalog and falls back to returning the msgid itself. That suits a caller that keeps a catalogue around, but not code that only has a file path. Such code would reopen and reparse the file on every call. I'll add an overload keyed by the path string that returns std::optional<std::string>, so "no translation" is distinct from a real hit. It keeps a process-wide map from path to a heap-allocated catalogue behind a static mutex. A file that fails to Open is still stored as an empty catalogue, so a missing file is not retried. A null or empty msgid returns nullopt before any file is read.

The header comment must state the once-per-process caching, including for missing files, and thread safety. The test should check a hit, an unknown msgid, empty and null msgids, and a missing path. It should also delete the .mo after the first read and confirm that another entry still resolves, which shows the file is read only once.